The command tables can now say which switch or variable parameters a line changes, but in this file two commands still report only reads. "Memorize Place" stores the current map, X and Y into three variables, and the cell query stores its result into a variable. Both should count as writing those variables, so that any lookup of where a variable gets changed finds them.

Right now ccMemorizePlace uses the kVariables3 table. That table names three plain Variable parameters with no write marking, so nothing can tell the command stores into them. kCellQuery has the same problem: its last "variable" parameter is a plain Variable. I can't just wrap kVariables3's entries in Writing. Other commands probably share kVariables3, most likely a teleport by variables that only reads them, and marking it would make those read-only uses look like writes. So Memorize Place gets its own table, kMemorizePlace, with the same three parameter names and order, each one wrapped in Writing. kVariables3 stays as it is for whatever else uses it. I should still check which entries reference kVariables3 to make sure none of them actually writes.

For kCellQuery, only the result parameter is a write. Its kind is fixed, so the default Writing(variants = 1) fits: bit 0 for a fixed kind, and no indirect bits. The x and y positions can be a variable when the mode selector says so, but that variable is only read, so they stay unwrapped. A test should check three things. WritesIn is true for all three Memorize Place positions. Any command still on kVariables3 reports no writes. In a cell query line, only the result variable reports a write, while x and y in variable mode do not, and WritesIndirectlyIn stays false everywhere.